Several tests that run against the small data package each carry their own loop to copy the package's "setpar" and "setpath" from its work folder into the test's working directory. That copying should exist in one shared place, so the tests prepare their working directories the same way and any later change happens once.

Right now the fixtures SmallPackageStarted and PackageBench and the end-to-end tests for identification, ephemeris and the track picture and track window each repeat a loop. It copies "setpar" and "setpath" from pkg/work into the working directory with overwrite_existing. I am moving that loop into an inline helper in the shared test header, next to small_package_dir. It takes the package directory as a string and the working directory as a path, so callers pass pkg and work.path() as they already do. The helper keeps the same semantics as the inline loops. Existing files are overwritten, and a failed copy_file throws, which fails the test.

I am keeping the helper separate from the existing setpar-and-load helper because some callers only copy and then start the library themselves. Every caller checks for an empty pkg before calling, so the helper need not. Callers outside the zeltest namespace qualify the name. The existing tests then cover the change, and they should behave exactly as before.